The ReportWindow tests call bind(), refresh() and show() in many places without checking what they return. All three return a status. If one of them fails, the test goes on and later fails on some unrelated expectation, such as visibility, page count, position or render count. The real cause is then hidden. Every setup call in these tests should check its status and stop the test at the failing step. That way a broken bind or show is reported where it happens. The one test that expects refresh to fail should keep its explicit check.

Today the ReportWindow tests set up a window with a loose sequence: bind the source, refresh, show. Only some of those calls are checked. Several tests already wrap refresh() in ASSERT_TRUE(...ok()), so the return value clearly carries a status with ok(). bind() and show() are almost always called bare, though. In ReportWindow.SecondRequestReusesTheOpenWindowWithTheNewRows and ZoomStepsAndCtrlWheel even refresh() is called bare. When one of these fails quietly, the test runs on with a window in an unknown state. The failure then appears far downstream, as isVisible() being false, pageCount() being below 1, a zoom value or a thumbnail renderCount(). That points the reader at the wrong code.

I can tell that bind() and show() have results with ok() because nearby code treats refresh() and document().finish() the same way. I'll check the ReportWindow header to confirm that bind and show return the same status type before wrapping them. Since ReportWindow's own return types aren't part of this change, the work is just the test side: make every setup call an assertion.

I choose ASSERT_TRUE over EXPECT_TRUE on purpose. If bind or show fails, nothing after it in the test means anything, so the test should stop right there. An EXPECT would log the failure and then pile up follow-on failures, which is the noise I'm trying to remove. I also considered a small helper that does bind+refresh+show and returns a status. But the tests differ in where they put show relative to finish() and drainEvents(). For example, ThumbnailsAreRenderedOnlyWhenInView finishes pagination before showing, and ExportsFinishPaginationAndWriteEveryPage never shows at all. Keeping each call inline and asserted keeps those orderings visible.

Two edge cases need care. In FailedRefreshLeavesAnEmptyWindowThatStillShows, refresh() is supposed to fail, because the source has no 日記 member. There I assert only on bind(); refresh keeps its st capture with ASSERT_FALSE and the reason check. Whatever that test does with show later stays as it is. The other case is the loop in OneObjectPerReportAndDifferentReportsOpenSideBySide. ASSERT_TRUE inside a range-for over the two windows still returns from the test function. That is fine, and it stops before the visibility checks on both windows.

In the second-request test, the rebind after source.setMember with entries(11, 40) also gets asserted, as does the second show. In the status test, the show that follows a refresh after the window was closed with Escape gets asserted too. That is the very path where "shows again on the next request" is the behaviour under test, so a failing show there should be reported as such. It should not surface as a confusing isVisible() failure.

Nothing about what the tests check changes. The same expectations on position (40, 50), paginating(), the "…" suffix on pageStatus(), zoom and render counts stay in place. The only difference is that each of them now runs only when its setup has succeeded. Elsewhere in the suite, other tests are also moving toward clearer failure messages; the mdb-export comparison now reports the exit code through a shared oracle helper. This change is the same kind of tightening for the report window tests.